When the connection's event loop runs at real-time priority and the audio thread sends datagrams from the same CPU core, the loop thread uses about 95 % of that core for as long as datagrams flow, and the sending thread is held up. Voice traffic must not cost a core or stall the device thread. The loop should use only a small share of the core, and the sender's call should finish without waiting on the loop. Separately, the connection timer must not spin when ngtcp2's expiry is still due after it has been handled.

Today `send_datagram` pushes the payload into the ring, adds to `unsent_`, and calls `uv_async_send(&wake_)`. The async callback on the loop thread then calls `write()`. The loop runs at real-time priority. When it is woken on the sender's core, it preempts the sender in the middle of `uv_async_send`. The loop's async handling then waits for the sender to finish its part of that send, and a real-time thread only gives the core back when the kernel's real-time throttling kicks in. That throttling is where the roughly 95 % of a core comes from, and it is also why the audio thread stalls. I don't want to drop the loop's priority. What I need is a wake-up where the sender's work is finished the moment the loop can observe it, so the loop never has to wait on the sender.

An eventfd fits that. The sender writes a counter with one syscall and has nothing left to do afterwards. I'll watch the fd with a `uv_poll_t` and `UV_READABLE` in place of the `uv_async_t`. To avoid one syscall per packet, an atomic `wake_pending_` flag is exchanged to true, and only the thread that flips it from false writes to the fd. If that write fails, I reset the flag so a later send tries again. On the loop side, the new handler reads the fd, treating EAGAIN as harmless, then clears the flag with acq_rel, and only then calls `write()`. The order matters: a datagram pushed after the flag is cleared triggers a fresh wake-up, so nothing is left sitting in the ring.

This brings in setup and teardown work that the async handle didn't need. I create the eventfd in the constructor as nonblocking and close-on-exec, log if that fails, and close it in the destructor after `discard_connection()`. In the start path, the three timers and the UDP handle still count as four open handles. The poll handle adds to `open_handles_` only if `uv_poll_init` succeeds, and `wake_open_` records that so the close path calls `uv_close` on it only when it was opened. If there is no fd, or if init fails, the connection fails straight away with a clear reason, and that happens after the handshake timer has been started. Eventfd is Linux-only, so the platform includes (`sys/eventfd.h`, `unistd.h`) have to be added.

The timer has a related spin. When the expiry is already due, the delay computes to 0. If `ngtcp2_conn_handle_expiry` leaves the expiry where it was, the callback's `write()` re-arms the timer at 0, and libuv runs that timer again before it polls, indefinitely. I'll move the delay calculation into a shared helper, `expiry_delay_ms`, which takes the expiry the callback just handled. The callback records that expiry in `handled_expiry_` around its `write()` and restores `UINT64_MAX` afterwards. When the expiry is still due and matches the handled value, the helper returns 1 ms instead of 0. The first time this happens I log it once, so the condition shows up without flooding the log.

I considered calling `write()` directly from the sender thread, or batching with a loop-side timer, but either one adds cross-thread access to the connection or adds latency. The eventfd approach keeps every ngtcp2 call on the loop thread.

The test has to reproduce the conditions that trigger the bug. It should start a runner with real-time scheduling and skip when it doesn't actually get SCHED_FIFO. Both the loop thread and the test thread get pinned to the same core. The test then sends voice-sized datagrams every 10 ms for 2 s and reads the loop thread's CPU time from `/proc/self/task`, asserting that it stays a small share of the elapsed time. The helper also deserves its own unit checks: rounding up while the expiry is in the future, 0 once it is due, and 1 when the due expiry equals the handled one.